The settings store loses user settings in several ordinary situations. A backup made with `cp -al` gives the settings file a second name, and the store then treats it as planted: it sets the file aside and starts empty. A value too large for a later read is still written, so every following start sets the whole file aside, losing consent and all settings. A read that fails because of the disk is treated like damage. And each bad file moved aside is kept forever. Settings should survive all of these, and the file's other names should never be written through.

Today the store treats any file it cannot accept as damage. It moves the file aside under a ".corrupt-" name and carries on empty. The current test for bad files expects every one of them to stay beside the settings file, one for each kind of bad text. That is fine for a single accident. But a file planted at every start would add a new copy each time and slowly fill the disk. So I want the store to keep only the newest three. The test will feed the same sequence of bad files and expect exactly three copies left, holding the contents of the last three entries in the sequence.

A hard link is the larger issue. A snapshot taken with `cp -al` gives every file in the data root a second name. A user restoring from, or simply keeping, such a snapshot should not lose their settings. So a settings file with a second name should be read as it is. The next write must put a new file in place rather than write into the shared one, so that the snapshot keeps its bytes. The test writes a boolean, hard-links the file to a path outside, reopens the store and reads the boolean back. It then checks that nothing was set aside, writes a string, and compares the snapshot with its earlier text. The existing test named for a link, FIFO or hard link at the file probably has to plant another user's hard link now, the way the object database tests move to `Plants::othersHardLink`. I still need to check its body.

A write must never produce a file the next read refuses. A too-large reply cached in the settings used to make every later start set the file aside. So `set` has to refuse a change that would take the file past `DataFile::sizeLimit`, and leave both the in-memory value and the file untouched. Data is stored as base64, so three bytes of value take four bytes of file. The test writes data a little under three quarters of the limit and expects it to read back in a fresh store. It then tries data a little over that, and a string as long as the whole limit. Both calls must return false. The earlier data must remain, the string key must stay unset, and no file may be set aside. That edge sits close to the limit on purpose, with 1024 bytes of margin on either side.

A read that fails with something like EIO says nothing about the file's contents. Setting the file aside then would throw away good settings, and so would an empty store writing over it. So I want a failed read to leave the file in place. Any write must be refused until the file has actually been read. Once reads work again, the next `set` reads first and keeps what the file held. To cause the failure I need a test hook, `DataFile::testing::setBeforeOpen`, that makes the open report an error code. The test writes a boolean, then turns the hook on with EIO. While it is on, a `set` must fail, and that store must read the boolean as unset. After the hook is cleared, nothing may be set aside and a fresh store must see the boolean. The same `set` must then succeed, and a reader must find both the old boolean and the new string.

This file needs `foundation/DataFile.h` for the limit and the hook.

The same rules reach the other stores. The preferences store should fail only the one read on EIO, without writing over its file. The object database and the app as a whole should start from a hard-linked snapshot and leave it byte for byte as it was. A reply too large to cache should be used in that run only and never written into the settings file.